Protect and Unlock need to swap the open document for bytes that open with a different password (or with none), and today that is not possible. Replacing the document should also keep the current document intact whenever the new one cannot be opened or cannot be written to the working file.

Today replace_doc_from_bytes always opens the incoming bytes with the session's stored password_. A protect result needs the new password and an unlock result needs none, so I am adding an optional password argument. It defaults to nullopt, which keeps existing callers unchanged. When it is given, the bytes open with it, and password_ takes it only after the open succeeds. There is a second problem with ordering. The current code moves the fresh document into doc_ first and calls flush_working_file afterwards. If that write fails, the workspace already holds a document that its working file does not match.

I considered keeping flush_working_file after the swap, but I write the file synchronously first instead. That means joining any background flush, creating work_dir_, and writing fresh.save() to document.pdf. Only then do I move the document into doc_, update password_ and bump doc_generation_. An open or write that throws leaves doc_ and password_ as they were. Tests should check three things: a wrong password keeps the old document and password, an empty password makes the document unprotected, and a protect or unlock leaves the working file readable with the expected password.